The runtime decoder accepts whatever dictionary size an LZMA stream's header declares and tries to allocate it before decoding anything. A damaged or hostile header can therefore force a huge allocation. Streams asking for more than a fixed ceiling should be refused as damaged data, and the builder and the reader tool should agree with that ceiling.

Today StartDecoder only checks the properties byte: it refuses values of 9*5*5 and above, and any lc + lp above 4. It then hands the five-byte header to LzmaDec_Allocate, which reserves the dictionary the header names. A huge request only fails if the heap refuses it, so something like 512 MB may simply succeed. I'll read the little-endian 32-bit size from props[1..4] and refuse anything above a shared maximum in the same early return. Widening props[4] to uint32_t before the shift keeps the top byte from being shifted as a signed int. 128 MB leaves headroom over the largest preset's 64 MB.

The builder's CompressStream must refuse a dictionary above the limit, and the reader must report one, so all three agree. Tests should check several sizes: just over the limit, 512 MB, 1 GB, 0x60000000 and 0xFFFFFFFF. Each must fail as STREAM_DATA, and 64 MB must still decode.